The concurrency stress test drives two plugin instances from audio, control and bypass threads at once, but it never has the editor open. Real hosts idle the editor on the GUI thread while automation arrives from the audio thread and presets or chunks are loaded from other threads. The editor reads state those threads change, the preset name among it, on every idle pass, so a race there goes unnoticed today. I want the stress suite to cover an open, idled editor under that load whenever an X display is available, and to skip cleanly when it isn't.

Today the suite only runs parameterised scenarios over block patterns. Each instance gets an `audioLoop` that feeds sine input and calls `process`, a `controlLoop` that randomises parameters, loads chunks and suspends and resumes, and a `bypassLoop`. Then `expectStillWorking` checks the instance. No editor is ever opened, so nothing tests what the GUI thread reads while other threads write. The preset name is the case I worry about most. Its parameter has been linked to a raw text buffer that a chunk load rewrites. I am removing that link from `initPresetNameParameter`, and I want a test that would catch this kind of sharing.

I'll add a separate, non-parameterised test rather than fold the editor into the existing scenarios. The editor needs an X server, and those three scenarios should keep running headless. The new test checks `DISPLAY` and skips with a hint to use xvfb-run if it is unset or empty. It also skips if `XOpenDisplay` fails. It creates a simple parent window on the root, maps it, syncs, and then opens the editor with `effEditOpen` on that window, asserting a result of 1. Including Xlib means its `None` and `Bool` macros can clash with GoogleTest. So the GoogleTest header goes first, with a comment saying why, as other GUI tests already do.

For the load, I don't want the full control loop. I want the pressure that matters to the editor: automation from the audio thread, plus chunks loading continuously on another thread. So `audioLoop` gains an `automate` flag. When it is set, before each block the loop calls `setParameter` with an index drawn from `kHostParameters` and a value in hundredths between 0 and 1, using the loop's own seeded generator. The existing scenarios pass false, so their behaviour stays the same. A loader thread takes one chunk from `getChunk(true)` up front and keeps calling `setChunk` with it until a stop flag is set. The GUI side runs on the test's main thread and calls `effEditIdle` every 25 ms until the scenario's end time, about 40 passes a second, which is roughly what hosts give. I use `sleep_until` on an advancing deadline so the rate doesn't drift.

Ordering matters at teardown. The audio thread ends on its own at `end`. The loader has no deadline, so I join audio, then set `stop`, then join the loader. Only after both threads are gone do I send `effEditClose`, destroy the parent window and close the display. That way the editor is never torn down while a host thread still touches the instance. The X connection is used only from the main thread, so it needs no locking. Using `Blocks::Fixed` keeps the audio side simple. The variety of block sizes is already covered elsewhere.

The test should pin down three things after the run. Some blocks were processed, so `blocks` is greater than zero. No output block was non-finite. And `expectStillWorking` passes, meaning the instance still processes and gives back the chunk it was given. Under a thread sanitizer, this is also where a data race on the preset name or any other editor-read state should show up.

Other things move around this. The parameter setup no longer links the preset name to a caller's buffer. The X11 error trap and frame are learning to survive a lost connection. I still need to check how the editor now gets the preset name, and make sure idle reads it through something the loader thread can write concurrently.